Several batch passes (relinking 3D parts, creating specification objects from 2D geometry, 3D geometry and a specification) each keep their own "last identifier asked" state before querying the reference book. They disagree on what happens after a failed answer. In the specification pass, a failed load can leave a stale identifier that the next item then reuses. I want one consistent rule for all of them: ask once per identifier, and ask again after any failure.

Today each pass tracks a string such as lastId or lastAsked and compares it with the item's NM_ID or NM_QuarvendID. The 2D pass clears lastAsked before asking, so a throw forces a new request. The specification pass only assigns lastAsked after LoadObjectInfo. If the load throws, the old identifier survives, and the next item with that identifier reuses CurrentPart even though the failed load may have replaced it. Relink leaves lastId untouched on a missing file, which happens to ask again.

I'll put this rule in one small template in this header. For(id, load) keeps an optional answer and resets it before calling load, so an exception leaves it empty. Fresh() tells whether the latest call asked, which the 2D pass needs for its leader logic. Forget() lets Relink drop an answer for a missing file. The header needs <optional> and <utility>.

Tests should pin down that the same identifier loads once and a different one loads again. After a throwing load, the same identifier must ask again. Forget must force a new request, and Fresh must follow each case.